The main-window test fixture cannot exercise the update check or the About window's version line. Today it hands the window no update client. It has no way to put a real versioned executable in place or to pre-write the settings file. Tests should be able to script the maker's server reply or failure, count fetches, and check the version and build date the About window reports.

Right now createWindow builds Services with nullptr where the update-client factory goes. Any code path that asks for an update client gets nothing, so the check for a newer version cannot be tested at all. The fixture's executable path also points at a file that does not exist, which is why the existing About test expects "Version 0.0.0 Build 0". I want a ScriptedUpdateServer member, from the shared test helpers, that the factory lambda calls through makeClient. Each client the window creates then reports back to one server object. Tests set its body or failure and read its fetch count. A factory is better than a single shared client because the window may create a fresh client per check.

For the version line, I copy PELMORRA_TEST_EXECUTABLE, which carries the version block, over the expected executable path. useVersionedExecutable asserts that the copy succeeds, since a failed copy would quietly give the empty version again. writeSettings writes app/Pelmorra.INI with the "[Pelmorra Settings]" header and CRLF. Tests can then pre-seed settings such as a last-check time. The build system probably needs to define PELMORRA_TEST_EXECUTABLE, which still needs a look. Tests should pin the exact version and build text, with the locale's date separator. They should also pin the fetch count for success and failure replies.